Pressing F1 opens the help window, but nothing makes sure it lands inside the screen's available area. It can come up partly off-screen or under a panel, where the user can't reach its title bar or read its content. The help window should always open fully inside the available area of its screen, the same way form windows already do.

FormView already keeps its frame on screen with a local helper, `within`, in an anonymous namespace. It shrinks the wanted rectangle to the area's width and height where it is larger, then clamps left and top so the rectangle sits inside the area. The help window has no such step, so its placement is left to whatever size and position it asks for. Rather than copy that helper, I'm moving it into a shared header, qt/AreaFit.h, so FormView and the help window use one implementation. FormView then includes the header instead of defining the helper itself. The help window's show path still needs a look, to apply the fit against its screen's availableGeometry before it appears.

The test belongs with the on-screen keyboard tests, since F1 is a real key press and the question is where a real window manager puts the window. I press XK_F1 and wait until helpWindow() exists and its frameGeometry differs from geometry, which means the manager has added its border and title bar. Then I wait for windowManagerCaughtUp and check placed() on the frame, not the client area, against availableGeometry. The failure message prints both rectangles. I'm also updating the header comment to mention the new test.